The number fields of the support-pressure input declare their own minimum and maximum values, such as 10 to 2500 mm for the beam height. The model corrects the same values by separate rules (positive, not negative, an action with its partial factor) that know nothing of those bounds. The dialog and the model can therefore disagree: a value the dialog refuses may pass the model, and a bound changed in one place is silently missed in the other. Each field's range should be stated once, in the model, and the dialog should show and enforce exactly that range.

Today AVNumberFields returns a table in which every entry carries a tag, a number of decimals, a literal minimum and maximum, a unit, a flag and an accessor into the TAVPosition. The model classes meanwhile have CorrectValues functions that call Positive, NotNegative and Action on the same members. Positive lets a beam height of 1 mm through while the dialog wants at least 10. None of those calls has an upper bound, so loaded data can hold values the dialog would never accept. Nothing ties the two sets of limits together, and that is the root of the drift.

I want the model to own the numbers. Each part class (TAVTraeger, TAVDruckverteilungsplatte, TAVAuflager, TAVBelastung, TAVSchrauben) gets a static FieldLimits table that maps a member pointer to its minimum and maximum. The dialog then asks model::RangeOf(&model::TAVTraeger::FHoehe) and so on rather than repeating 10 and 2500. I key on member pointers rather than on the tag strings or the accessor lambdas. A member pointer names exactly one field of one class, it is checked by the compiler, and it lets the same table drive both the range correction and the UI lookup. Moving the literals into a shared constants header would also remove the duplication, but the model's correction would still have to be taught each bound by hand. A table indexed by member is the one place both sides can read.

Carrying the existing numbers over keeps the visible behaviour of the dialog. Träger height and width 10 to 2500, plate thickness 0 to 100, support width and length 10 to 2500, overhang 0 to 1000. For the loading: distance 0 to 2500, loads 0 to 2000, partial factors 1 to 5. I still need to confirm that the Schrauben limits carry over the dialog's 0 to 500 for FMinAbstand0 and FMinAbstand90. The comment there says zero must stay allowed because no formula divides by those distances.

FBeiwertKc90 is the awkward one. The dialog range is 1 to 1.75, but InitDefaultValues sets it to 0, which means no value given. The limits entry therefore needs a fourth value marking 0 as an accepted sentinel, so that correction does not drag an unset coefficient up to 1. RangeOf should still hand the dialog only the 1 to 1.75 span. I also keep a residual CorrectValues on TAVBelastung. It applies Within(…, 1.0, 1.75, 1.0) only when FUserBeiwertKc90 is set, because that rule depends on a second member and cannot be expressed as a plain per-field range. The action pairing that Action used to express becomes two independent ranges, with partial factors at least 1. I note that reasoning in a comment above FieldLimits.

Other pieces have to move along. TAVField needs a constructor, or a member, that takes the range object in place of two doubles. The generic correction code must walk a FieldLimits table instead of calling each class's CorrectValues. The AK and beam-hanger modules have the same pattern in AKNumberFields and HNNumberFields, with model classes such as TAKTraeger and THNHaupttraeger. They should be converted in the same step so the field struct has a single shape. I also have to check whether any code still calls the removed CorrectValues overloads.

A test should go through every entry of AVNumberFields and check that its minimum and maximum equal the model's limits for the same member. That catches any future literal creeping back in. A second test should load a position with out-of-range values and check that each is pulled back into range. The case of FBeiwertKc90 at 0 with FUserBeiwertKc90 unset must stay 0, and with the flag set it must become 1.